On Wayland, the game's windows and dialogs carry Qt's title bar, which has a maximise button that does nothing on a fixed-size window. Today the game's own title bar appears only when a separately shipped plugin can be found and the running Qt version matches the one the game was built with. The game should always show its own title bar, with close only, on the main window and on every dialog.

Right now prepareMainWindow calls useOwnTitleBar. On a Wayland platform, and only when qVersion matches QT_VERSION_STR, that function looks for libhoshifuru2-titlebar.so in two folders next to the binary. If it finds the library, it adds the folder to the library path and sets QT_WAYLAND_DECORATION. So the game's title bar depends on a plugin being present and on an exact Qt version match, and otherwise Qt's own decoration shows. prepareDialog does nothing on Wayland, so dialogs depend on that same environment switch. I want to drop the plugin route and have the game frame each window itself, through titlebar::frameWindow, called from both prepareMainWindow and prepareDialog whenever onWayland is true. The QFileInfo include then goes away.

A self-drawn frame sits in the window's contents margins. clientOrigin currently returns a zero point for anything that is not a TPanel, so children placed by client coordinates would end up under the title bar. For a top-level window it should return contentsRect().topLeft(). The header comments also need to say that dialogs get the title bar on Wayland. Tests should check that on Wayland both the main window and a dialog get the frame and that their child widgets are offset below it, and that on X11 nothing changes.